The dispatcher's table of qmtool subcommands is still named in the old "k"-prefixed constant style, which no longer matches the naming convention the rest of the tool follows. Rename it so the file reads consistently. Command lookup, the help listing and exit codes must behave exactly as they do now.

The file holds one constant array of Command entries, each with a name, an entry function and a summary. main walks it twice. With no argument, or with --help or -h, it prints the usage line and one padded line per entry. It returns 2 when there is no argument and 0 for help. Otherwise it finds the entry whose name matches argv[1] and calls its main with argc - 1 and argv + 1. An unknown name prints an error and returns 2. The only problem is the name kCommands, which uses a prefix style the project probably no longer wants. I am renaming it to CommandTable rather than simply dropping the prefix to get Commands, because Commands sits too close to the struct name Command and reads poorly in the range loops.

The array is file-local, so both loops in main have to follow the rename. I still need to grep the project for any other file that refers to kCommands, for example a test or a generated help page. Nothing changes in behaviour, so a test only needs to show that the help output and subcommand dispatch are byte-for-byte the same as before.